The automatic phase benchmark only times spectra whose lines all stand clear of one another. That means findAutoPhase always takes its fast path there. When no line is resolved, it falls back to a slower search for the least negative energy, and nothing measures that case. That path is now being reworked to run on summed blocks. We need its cost timed at both buffer sizes, 32,768 and 262,144 points, next to the existing case, so that a slowdown on crowded spectra shows up rather than hiding behind the fast path.

Today BM_AutoPhase builds its input with lines(points, false). That function places single Lorentzians at the positions in `at`, each of width points / 3000, adds noise, and then the benchmark dephases the result with applyPhase before timing findAutoPhase. These lines are well separated, so lineRegions probably finds windows that fall to the window share on both sides. The regions are resolved, and the slower search never runs.

To reach that search I need lines that do not stand apart. A natural way is to give each line a partner 2 × width further along. Two equal Lorentzians that close overlap heavily. With the stricter flank test being introduced in lineRegions, which tracks the lowest point and allows a rise of 1.5 × threshold, the doublet probably counts as unresolved. I still need to check that every doublet really ends up unresolved at both sizes. Otherwise the new case just times the fast path again.

I'll put this behind a defaulted `doublets` flag on lines(). BM_SmoothBaseline and the existing auto-phase input then stay exactly as they are, so earlier timings stay comparable. I'm choosing a partner offset over random line placement because it is deterministic and keeps the same generator seed and noise. The benchmark becomes an ArgsProduct over the two sizes and the flag 0/1, with ArgNames points and doublets, so the reports read clearly. The header comment should say that doublets take the slower search. Timing is all the benchmark pins down. Whether the phase found on doublets is correct belongs in a unit test of findAutoPhase, and that still needs a look.